When an sftp export loses its connection partway through, for example because the server kills the session mid-photo, the whole export fails. It should instead carry on in a new session, resuming from what the server already holds, and still finish successfully. Large photos over unreliable links depend on this.

Today exportAction calls upload once, and once more if a refused certificate gets trusted. Whatever that run returns is final. sftp ends its session where the connection drops, so one lost link fails every photo that had not arrived yet. I want a bounded loop after that, sftp only and limited by job.retries, with a delay of job.retryDelayMs doubled on each attempt. It only runs while the failure is one another session might not meet. So I need a static mayTryAgain that reads the outcome and the reason: a lost or silent connection, "could not connect", or "arrived cut short" qualify, while login, folder or photo errors do not. I also need waitToTryAgain, which shows the reason and waits on a QTimer. It returns false if Stop arrives meanwhile, so an abort isn't held up by the delay.

Each new try sends only the photos that haven't arrived, with mayResume set, and maps their indices back through a list. upload takes a new done count with a default of 0, so progress can count the photos that arrived earlier. I have to check how upload uses it. The test should kill the session's sshd processes during a large sparse photo. It then expects success, exactly two logins, the full remote size, and no leftover .lumora-part file.